Every start of the program loads Qt's regular expression library just to decide whether a program path in a desktop entry needs quoting. That costs startup time and memory for a trivial check. busExecValue should give the same answers without pulling that library in.

Today busExecValue matches the program against an anchored pattern that allows only ASCII letters, digits and the characters "/._+-". If it matches, the program is returned as is. Otherwise it is single-quoted, with embedded quotes written as '\''. The static QRegularExpression is what forces the expression library to load, and CWL asks for this value at every start. Other startup paths are losing their regexes too: startupIdTime, withoutEncoding, and the icon lookup's QDir name filter. So dropping this one is part of keeping the library out entirely. I should still check that nothing else on the startup path compiles a pattern.

A per-character lambda with std::all_of is enough here. QStringView::contains covers the punctuation. The pattern's "+" means an empty string never matched, so I have to reject the empty string explicitly and keep quoting it. The ASCII-only ranges stay ASCII-only, so accented letters still get quoted.

One small difference: PCRE's "$" also matches just before a trailing newline. The character-by-character check instead quotes a name ending in a newline, which is the sensible result.

Tests should pin down several cases:
- plain paths come back unchanged
- the empty string is quoted
- names with spaces or apostrophes are quoted and escaped
- non-ASCII names are quoted
- a trailing newline forces quoting